Several source files, this one among them, are laid out differently from what the project's formatter produces: calls are wrapped at odd points and long lines break in the wrong places. The code should be reformatted to match the formatter's output so that later changes show only real edits, with no change in behaviour.

In this file, two spots drift from the formatter's layout. In cannotOpen, the ShowWarning argument breaks before the carriage-return character, not after it. In UnlockEncryptedCalendar, the AskPasswordUntilAccepted call puts its arguments on indented lines of their own, with the lambda squeezed onto one line. The column limit the formatter uses probably allows the first line of cannotOpen to hold the QLatin1Char('\r'). The password call reads better with the prompt and flag kept on the call line and the lambda body opened beneath it.

I am only moving whitespace and line breaks. The tokens, the order of arguments, the lambda calling UnlockCalendar, and the Accepted/Cancelled checks all stay the same. Other files need the same pass, including the password prompts, the recovery-files dialog, the tests and the scripted dialogs, so the whole tree settles at once. No new test is needed. A clean build and the existing tests passing as before is enough, and rerunning the formatter should then leave no differences.